The MPEG decoding file works, but several choices in it are not explained, and a reader has to work out the reasons alone. It is unclear why the file is checked before the library opens it, why initialisation runs behind a once-flag, why the stream is scanned before reading, how mono becomes stereo in the read loop, and what the resampler's accuracy is. Short comments are wanted on these points so later maintainers neither remove them nor misread them. Behaviour must stay the same.

The code already behaves as intended. checkReadable first asks the filesystem whether the path exists, and only then does openHandle run. openHandle calls mpg123_init once through std::call_once, then opens the handle. decodeMpegFile calls mpg123_scan right after opening the handle and treats a failed scan the same as a failed open, reporting through notAudio. readAll takes channels-wide frames and pushes samples[i] and samples[i + channels - 1], so every frame comes out as two values. resampleTo returns its input unchanged when the rates match or the source rate is not positive. None of these reasons is written down, and several look removable: the pre-check seems redundant beside mpg123's own errors, the once-flag looks like over-caution, and indexing the last channel looks like a bug for mono.

I am adding comments only. On checkReadable, the comment says the library's messages cannot tell which of these cases applies, so it has to ask first. On the init, it says the call is needed once per process, is only strictly required before 1.27, and that the once-flag covers concurrent decodes. On the scan, it says the whole stream is read once, which gives an exact length including gapless trimming and lets the samples be reserved in one step. On the loop, it says that for mono the first and last channel are the same one, so the sample is doubled. On resampleTo, it gives the frame mapping, notes that the last input frame is held rather than read past the end, and says the method is crude but good enough because the show's own file already matches the engine rate and is copied untouched.

Nothing else needs to change. Existing tests should pass unchanged, since no behaviour moves.